Analysing a large scan spends too long classifying files by extension. For every file, the analysis builds a fresh extension string and searches the whole extension table, although most files share a small set of extensions. The per-file cost should drop sharply on big trees while producing exactly the same results as today. Those results are the per-category spread totals, each extension's quantity and size, each file's category, and the registration of unseen extensions under "Other". Classification should also respect the user's setting for extensions that belong to more than one category.

In Analyse, each counted file calls ExtensionOf(name) to get a std::string. It then asks ExtensionTable->GetExtensionCategoryID for the matching categories. When nothing matches, the file's size goes into the kCategoryOther spread, and a new entry is added with quantity 1 and the file's size. Otherwise the loop runs from category 1 up to kCategoryCount, bumping every category that holds the extension. That means an allocation plus a full table lookup for every file. The HandleMultipleExt setting is also never passed to the lookup, so I need to check what the call falls back to today.

I want a small cache in front of the table. It is keyed on the dot-suffix of the name, lowercased into a fixed-size array and hashed, and it stores which categories match and at which table positions. I am not interning or memoizing ExtensionOf strings, because that still allocates per file. A miss resolves through the table. An unknown extension is added with zero quantity and size and then looked up again, so first and later occurrences take the same counting path in the caller. Extensions longer than the key width skip the cache and go through ExtensionOf. Any extension whose category count is more than a slot can hold also skips the cache; its slot is marked unusable. One thing still needs a look: cached positions are indices into CategoryExtensions, so they stay valid only if AddExtension appends rather than inserting or re-sorting. The ASCII lowercasing must also match what ExtensionOf stores. The root-file branch loses its local ext, so it calls ExtensionOf(name) again. That is cheap there because only files with FilePathIndex 0 reach it.

Tests should check several things. An unknown extension must end up with quantity 1 and the right size on first sight, and accumulate correctly after that. Mixed-case names must share one entry. Files without a dot and very long extensions must still be counted. A multi-category extension must update every category it belongs to, and the result should change when HandleMultipleExt changes. Root files must still get their category.